Server opcode numbers are duplicated as local byte constants across the protocol parser files, and tests write raw hex values. Keep the values in one place, so that a parser's skip path and the test fixtures cannot drift apart. The item-classification check should likewise be available without calling into ProtocolGame. Wire behaviour must not change.

Today this parser defines its own OPCODE_CYCLOPEDIA_CHARACTER_INFO as 0xDA in an anonymous namespace. It passes that to skipUnknownLayout whenever the character-info page type is not recognised. readItemSummary decides whether to read a tier byte by calling ProtocolGame::hasItemClassification. Other parsers, such as prey and imbuement or passive and monk data, repeat the same pattern with their own constants. The test catalogue writes 0xDA and other raw bytes. Any of these copies can drift from the others.

I'll include the shared server opcode header and cast ServerOpcode::CyclopediaCharacterInfo to uint8_t at the skip call. I'll drop the local constant. The classification lookup moves to the shared thing-type lookup header, so readItemSummary calls the free hasItemClassification. The enum value must still equal 0xDA, which I need to confirm in its definition. The free function must behave exactly like the old member, including for items whose tier byte is optional. A test should feed an unknown page type and check that skipUnknownLayout still reports that opcode. A second test should feed an item summary with classified and unclassified items and check that tiers are read only for the classified ones.